Every test program that needs PostgreSQL currently runs initdb and starts a private server of its own, so a full CTest run creates and tears down many servers. That is slow and wasteful. When the suite runs under CTest, it should start one server for the whole run, let every test that needs PostgreSQL use it, and stop it after the last of them. A test program run by hand must still work on its own. A test that restarts or otherwise disturbs the server must keep a private one, so it cannot break the others.

Today the `PostgresServer` constructor does all the work. It finds the binaries, makes a `drawd-pg-XXXXXX` temporary directory, hands that directory to `nobody` when running as root, and runs initdb and `pg_ctl start` with a socket-only listener. The destructor stops the server when `started_` is set and removes the directory whenever `dir_` is non-empty. So every test program that touches the database pays for a full initdb and start, and with many such programs under CTest that cost adds up. I want a single server per run, owned by a CTest fixture, with programs attaching to it.

The attaching program needs a way to learn where the server lives. An environment variable set by the test configuration is the simplest channel, so I'll add `ZORLITH_PG_SHARED_DIR`. When it is set and non-empty, the default constructor attaches instead of starting: it finds the binaries, checks that `data/postmaster.pid` exists, and records the directory and the `runuser` prefix it will need as root. If the pid file is missing, it sets `failure_` to a message telling the user to run through ctest or unset the variable. It must not quietly start a private server, because that would hide a broken fixture. An attached object must neither stop the server nor delete its directory. A single `started_` flag no longer expresses that, so I'll split it into `running_` and `removesDir_`, which the destructor checks independently.

The fixture itself needs a start entry point and a stop entry point that both outlive the process doing the work. For that I'll factor the old body into `findBinaries`, `startOwn` and a `start()` that initialises and starts a server in `dir_`, and add static `StartShared` and `StopShared` functions. Both build an object through a private constructor that names the directory and finds the binaries. `StopShared` sets `running_` from the pid file and sets `removesDir_`, then lets the destructor do the stop and the cleanup. `StartShared` calls `StopShared` first, because a directory left behind by an interrupted run would make initdb fail. It then creates the directory, starts the server, and returns `failure_`. The object leaves both flags false, so the server stays up.

Some tests stop or restart the server, and doing that to a shared one would break every other test using it. Rather than guess from the environment, those tests ask for a private server explicitly through an `OwnServer` tag constructor. The cluster test's restart case moves into a subclass that overrides a virtual `server()` to return its own instance. The other cluster tests keep going through `Server()`, which now attaches under CTest. Database names come from test names, so whether tests from different programs sharing one server could collide in `freshDatabase` still needs a look.

Separately, `ReadWholeFile` currently lives in the drawd test support header, and another helper keeps a duplicate called `ReadBytes`. Including the whole drawd support just to read a file is heavy for this header, so it will include a small `support/whole_file.h` and call `testing_support::ReadWholeFile`. The other test files switch from `ReadBytes` to the shared helper. The CTest configuration also needs a setup and cleanup fixture that calls `StartShared` and `StopShared` and exports the variable to the tests that need the server; that lives outside this header.

On testing: the restart test must pass against its own server while its siblings use the shared one. A program run without the variable must still start and remove its own server. With the variable pointing at a directory that has no running server, the program should fail with the explanatory message. After `StopShared`, the directory should be gone, and calling it when nothing is running should be harmless.